Starting the application a second time opens another independent window on the same preference store. A second start should instead bring the already-running window to the front, un-minimizing it if needed, and then exit. This avoids two copies competing over one workspace.

Right now main computes the store path from SqlitePreferenceStore::defaultPath(), builds a WorkspaceProvider over a StorageService, creates the AppWindow and shows it. Nothing stops a second process from doing the same against the same store. Both would then read and write one workspace. I want a SingleInstance object keyed on storePath, so that instances sharing a store are treated as the same app. It goes before the provider and storage exist, so a second start returns 0 without opening the store at all. If activateRunning() fails, this process is the first one and calls listen().

When an activation request arrives, the window has to come forward. I clear Qt::WindowMinimized, set WindowActive, then call show, raise and activateWindow. I use a lambda whose context is the window, so the connection ends when the window does. I still need to check how SingleInstance behaves when a stale listener is left from a crash. Tests should cover two things: a second instance exits when the first is live, and an activation request restores a minimized window.